When `tavrin schema M` is piped into a reader that quits early, such as `head`, the command fails with a BrokenPipeError. It should stop quietly and exit with a failure status. Python's final flush of the closed stdout should also not produce a second error at shutdown.

In `run_command`, the catch for `py::error_already_set` only deals with KeyboardInterrupt. Every other Python exception is rethrown. So when the downstream reader closes the pipe, the write inside the command raises BrokenPipeError, and it escapes as an unhandled error. Even if I just swallowed it, the interpreter would still try to flush `sys.stdout` at exit. That flush hits the same closed pipe and prints another complaint. I plan to check for BrokenPipeError before the KeyboardInterrupt test. I will open `os.devnull` write-only and `dup2` it onto the file descriptor of `sys.stdout`, reached through `f.global`. That way any leftover buffered output goes nowhere, and I return `kInvalid`. I am not printing a message through `print_err`: the reader has left, and a message would only add noise.

Redirecting the descriptor works better than closing `sys.stdout` or replacing the Python object, because the buffered data still in Python's writer drains harmlessly. A test should pipe `tavrin schema` into a reader that closes early. It should check that stderr has no traceback or "Exception ignored" line, and that the exit status is the `kInvalid` code. Whether `os` and `sys` are always reachable through `f.global` still needs a look.